The mount-table fuzz target only checks that each chosen volume matches some entry with the same id and mount point. When a mount point is mounted more than once, only the last mount is visible. The check should demand that the chosen volume is exactly that last entry, so that picking a hidden, stacked mount is caught.

Today the loop over the chosen volumes checks several things: no pseudo file system, an absolute mount point, strict sorting (which also means uniqueness), and membership. Membership is a boolean `found` that is set when any entry shares both `id` and `mountPoint` with the volume. That passes even when the volume came from an earlier mount that a later one at the same point now covers. The volume-selection code around `visibleMounts` is being reworked to look up mounts by mount point. A lookup of that kind relies on there being exactly one mount per point, and that mount must be the one the kernel shows, which is the last one made there. The fuzz target should state that rule directly.

I will walk the entries and keep a pointer to the last one whose `mountPoint` equals the volume's. Then I check that this pointer is non-null and that the whole entry matches. Comparing `Describe` output covers every field at once, not just `id`, so I don't need to list the fields one by one. On failure, the message prints both the chosen entry and the visible one. I also need to update the property list in the header comment to say the visible (last) entry is chosen. The non-null check still guards against a volume that matches no entry at all.